The engine's view of the playlist and the progress shown while a list file is read are both abstract interfaces with virtual methods. Because of that, the main window inherits from a progress base, it keeps a separately owned list adapter alive, and each test double needs a subclass. I want these seams to be plain value objects made of callables, so wiring them up and faking them takes little code.

Today PlaybackList is an abstract class. The engine holds it by reference, so frmPlayer owns a heap-allocated ClipListPlaybackList in m_listAdapter, and that object must outlive the engine. frmPlayer also privately inherits playlist::ListProgress and overrides four methods just to pass itself into DropFiles. The test FakeList subclasses PlaybackList and overrides every hook. Since PlaybackList becomes an aggregate of std::function members (count, location, albumPlace, setLengths, currentRow, setCurrentRow, selectedIndex, clearSelection, showItem), the engine can take it by value and move it in. The window can then build it in a free function that captures the view and model pointers, and ListProgress becomes an m_progress member built the same way. restoreKeptList can no longer reach an adapter to call showItem, so it asks the engine through showPlaying instead. The includes of playbacklist.h in a couple of places also go.

In the tests, FakeList keeps its recorded fields but fills the hooks in its constructor, with lambdas that capture this. The engine copies those callables, so the fake must outlive the engine, and copying the fake would leave the copy's hooks pointing at the original. I delete copy construction and copy assignment and note the lifetime in a comment. Recorder and BarProgress follow the same pattern. Existing engine tests should still pass unchanged: row indexing in location stays row - 1, and clearSelection still resets selected only when it matches.